A discount row written for a group, whose customer column was never set and so holds 0, is treated today as belonging to customer 0. Customer 0 is the anonymous visitor, so anonymous visitors receive that group's discounts. A group's row should never count as the anonymous visitor's, whether its customer column holds -1 or 0.

Right now CatalogoFonteScontiAdo::DelTitolare picks either riga.idUtente or riga.idGruppo, depending on the Titolare, and checks it for plain equality with the id. The discount editor writes -1 into whichever column does not apply. A row inserted without the customer column leaves it at its default of 0. Customer 0 is the anonymous visitor, so such a group row matches DelUtente with id 0, and the visitor picks up the group's product discount.

I want a row to belong to either a customer or a group, never both. For DelUtente, the row must match idUtente and have idGruppo <= 0, which covers both -1 and the 0 default. For the group case, I require id > 0 as well as a matching idGruppo. That way a visitor whose IDGruppo is 0 can never match a row whose group column was left at 0.

Changing only the customer 0 check would leave the mirror problem on the group side, so I handle both sides. Category rows probably go through the same helper, but that still needs a look.

The test sets up an anonymous visitor with customer 0 and group 0. It adds a product row for group 4 with IDUtente explicitly 0, plus a category row for group 4 with no IDUtente at all. It expects the full price of 100 and an empty Sconto().